When a handler queues a focus move to the next or previous control, every radio button in an exclusive set is treated as a separate stop. The Tab key stops only on the checked one. Keyboard users then have to step through each unchecked option of a group. The queued move should skip unchecked radio buttons whose group already has a checked member, so it lands where Tab would.

Today takesTabFocus accepts a widget when it belongs to the window, has Qt::TabFocus in its policy, has no focus proxy, is enabled and is visible to the window. It says nothing about radio buttons. A checkable button that is not checked is therefore a stop even when a peer in its exclusive set is checked. Qt's own Tab handling skips such buttons. I add one more condition rather than special-casing QRadioButton, so any checkable QAbstractButton is covered.

The peers come from an exclusive QButtonGroup if the button has one. Otherwise, when autoExclusive is set, they are the button's direct-child siblings under the same parent. A button counts as skippable only when some other peer is checked. That way a group with nothing checked still offers every member as a stop and stays reachable. Non-checkable and checked buttons are never filtered.

For the tests, I add two radio buttons ahead of the existing controls, with the first one checked. Moving forward from "berjalan" should reach "first", and moving back from "first" should return to "berjalan". The wrap-round cases now start and end at "berjalan".